The nested ternary that picks each quadrant's colour in quadrantTexture() sits on one long line, so it is hard to read and see which colour goes to which quadrant. It should be laid out so each case reads clearly, with no change in behaviour.

Today quadrantTexture() fills a 256 by 256 surface. For each pixel it works out `right` (x >= 128) and `bottom` (y >= 128) and picks a colour with a chained conditional, all on one line. The top-left is 0xFFFF0000u, the top-right 0xFF00FF00u, the bottom-left 0xFF0000FFu and the bottom-right 0xFFFFFFFFu. The logic is correct, but the single line hides the four-way mapping, and it probably runs past the line length a formatter would allow.

I only want to break the expression into one condition-and-value pair per line, with the question marks and colons lined up, so it reads like a table. I'm not rewriting it as if/else or a lookup indexed by `right` and `bottom`. That would change the code's structure for what is purely a layout cleanup. The conditions, the values and their order stay exactly the same, so every pixel keeps its colour. Any existing test that checks the quadrant colours should still pass unchanged.